The shared test helpers for the skeleton and animation tests always build the three-joint arm with the hand joint at (1, 2, 0). They also offer no simple way to put every joint back at rest between steps. Tests need to build the same arm with the hand somewhere else, for example straight up or at an angle. They also need to reset the whole skeleton's rotations and re-evaluate the pose in one call. Without this, each test has to repeat that setup itself.

Today buildArm adds a three-corner model. It places Joint0 at (0, 1, 0) and Joint0_0 at (0, 2, 0), and it hard-codes the last child at (1, 2, 0). Then it asserts that fixJointPositionsCommand returns kFixOk and evaluates the pose. Tests that want a different forearm direction cannot reuse it. I'll add a Vector3 hand parameter that defaults to {1, 2, 0}, so every existing caller keeps the same geometry, and I'll update the comment to match. I considered adding a second builder, but that would copy the fix-and-evaluate sequence. A default argument is smaller and keeps one path. A caller could pass a hand equal to the upper joint, giving a zero-length bone. The fix step's assert would then probably be what surfaces any problem with that, so I won't guard it here.

For the reset, the library has lw::resetAllRotations. It takes the skeleton and a UI sink, so the helper builds a NullShellUi to keep messages out of the tests. The helper then calls evaluatePose so world positions match rest at once. The helper shares its name with the library function, so the call is qualified with lw:: to name the library function rather than the one-argument helper. Tests should then check that after keyed rotations and this reset, joints come back to their built positions, for example using expectNear.